When a product is plugged in but its device node cannot be opened, for example on Linux before the udev rule is installed or in the moment before it applies, the device manager mishandles it. It probably reports the product as connected with its version missing, and it never explains why. What I want is for a refused open to count as no connection. The reason, such as a permission hint, should be told to listeners once per run. The product should then open on a later pass, without being replugged, once access is granted. An update started meanwhile should wait for the product rather than fail or hang.

Today the fixture in these DeviceManager tests default-constructs the manager. The listener records only connection changes as name/connected pairs. Nothing lets a test make an open fail for lack of permission, and the listener has no way to learn why an open failed. So a product whose interface is present on the bus but refuses to open can't be told apart from one that opened but answered nothing. The comment I'm writing says that case "would read as missing", and I suspect that is roughly what happens now. The user sees a connected product with no version and no hint about the udev rule.

The platform is the one that knows why an open failed, so I'll give DeviceManager a constructor argument. It is a callable that returns an optional reason string for the calling thread's last failed open. The fixture passes a lambda that returns a fixed permission sentence while an atomic opensRefused flag is set, and nullopt otherwise. This beats chmod-ing real device nodes, which isn't portable and needs a real device. It also beats a global hook, because each manager and each test owns its own source. The flag is atomic because the HID thread calls the lambda. The flag also stays set after the real product is plugged. That pins down that the reason is asked for only when an open actually fails, and not on every pass.

The refusing interface comes from a test-support UnopenableInterface. It listens on the private bus with a product ID and can't be opened. For running firmware I use the updater's product ID minus one, and for the bootloader the ID itself, matching how the tests tell the two apart.

The first test starts with opens refused. It selects KQ-7, waits for a refusal, lets more turns go by, then selects the product again, which starts a new thread. It then checks several things. Every recorded call is a disconnection, isConnected is false, and refusals equals exactly one sentence. That means "once" has to be remembered per manager, not per thread, and repeated failures must not re-announce. After that a real product is plugged with the refusing interface still present. The test expects a connection, an updater reporting version 1.2.2, and still exactly one refusal. So the manager has to keep retrying on later turns without needing a replug event.

The second test covers updates in both bootloader and running-firmware states. While opens are refused, startUpdate must leave isDone false and progress below zero, meaning nothing is written. Once the product is plugged, the update must finish successfully with flash matching the image. One restart-request is expected only when the product was running firmware. Across both rounds, no refusal may reach listeners, because an update thread only reports how it ends. The refusing interface and the product are torn down between iterations.

Beyond this file, DeviceManagerListener needs a deviceOpenRefused callback, probably with an empty default. DeviceManager needs the new constructor and the once-per-run bookkeeping. The console-side DeviceManager gets the same treatment and a matching test. ConnectProductPage should show the reason between its invitation and its arrow until the product connects. The UnopenableInterface helper has to exist in test support. The real platform reason source, with the udev hint, still needs checking on Linux.